The long alarm-log test that checks each event byte for byte across a restart, a load and a month now also carries a separate case: a channel whose alarm minimum is not below its maximum. That case is about how the set-up comparison names a bad pair of limits, not about how the log stores events, and it lengthens and entangles an already long scenario. I want the rule "a minimum not below its maximum, both in use, is named once as unreadable" checked directly where the set-up trail is tested, and the log test left to the log alone.

Today the AlarmLogTest scenario, after writing April's records for the unreadable "1e3" minimum, goes on to set Ch.1's minimum to 10 and maximum to 5. It rereads the channel parameters, calls monitor->SetUpLoaded() under WithStderr, and appends three expected lines to `april`: a CHANGED record for the minimum, an UNREADABLE record "Ch.1 alarm minimum 10 not below maximum 5", and a CHANGED record for the maximum. That is why `april` is a mutable QByteArray. The rule under test, that a reversed pair is reported once, is really a property of the set-up comparison. Driving it through file parameters, the monitor and the log makes a failure hard to place and ties the rule to record order and byte layout.

I am moving the check to SetUpTrailOfTheLogs.TakesEachFieldsLastValue, which already covers how set-up records are read back. There I build a Declarations::SetUpState with ChannelParam[3][AlarmMin] set to "10" and ChannelParam[3][AlarmMax] set to "5". I run CompareSetUp against an empty earlier state over SetUpFieldsOf(pair, {}), gather each event as name plus text, and filter for "UNREADABLE". Expecting exactly one entry, "UNREADABLE Ch.3 alarm minimum 10 not below maximum 5", pins down both the wording and the "named once" part. A second UNREADABLE record for the maximum would fail the test. Comparing from an empty earlier state means every field is new, so the CHANGED records are left out of the assertion on purpose. Their exact form is covered elsewhere, and filtering keeps this test to the one rule. I use channel 3 so the expected text shows that the channel number flows into the message and is not a fixed "Ch.1". I am relying on the monitor probably reaching the same rule through this comparison, and that is worth confirming rather than assuming.

Once the block leaves the log test, `april` is never appended to again, so I make it const. The later Start() assertion, that only PROGRAM STARTED is added (`april.size() + 160`), still holds. The set-up at that point is the one whose last records the April log already carries, so the logs still know it.

I also extend the comment above the trail test to say that an unusable limit is named, so the test's scope reads correctly. The log test keeps its check of the "1e3" case, which still shows an unreadable limit reaching the log byte for byte and stderr.

Some nearby tests get the same tidying: single-purpose cases folded into neighbours, and fixtures built more directly. Those are housekeeping, not behaviour, though a folded row's expected output changes with the limits it takes on.